Each AppConnection in a process opens its own engine connection to the account file. That costs more than most statements do, because every open reads the schema and registers the procedures. It also means a component's statements do not run inside a transaction that the window began on another connection. A component's write should belong to the change the window has open and roll back with it. Connections to the same file should share one engine connection. A file replaced at the same path must still be opened anew, and a connection from another thread must stay separate.

Today AppConnection::open builds its own unique db::Database from the path and installs the procedure catalog into it, so every component gets a private engine connection. With SQLite, two connections to one file see each other only through commits. A window's BeginTrans therefore does not cover what a component executes, and the component may be blocked by the window's write lock or may commit outside the window's change. Opening is also costly, because it reads the schema and registers every procedure.

I intend to keep a process-wide map of weak_ptrs to open databases, guarded by a mutex, and make m_database a shared_ptr. Keying by the path string alone is too weak. A test writes a new account file at the same path, and reusing the old connection would hit a stale file. So I key on st_dev and st_ino from stat. If stat fails, I just open normally so the engine raises its usual reason. I add the thread id to the key because an engine connection serves one thread, and a second workstation in a test runs on its own thread. Expired entries get erased on each lookup so the map does not grow, and the connection closes when its last user goes away.

Sharing changes what depends on the connection. The procedure catalog may change after a database was opened, so database() reinstalls it on every call. That is only cheap if installInto becomes versioned. Nested transactions on the shared connection use a savepoint of one name, with the transaction's control statements prepared once. The existing transaction test must read through a raw db::Database, since an AppConnection would now see uncommitted rows. A new test should pin down three things: two connections return the same database(); a component's delete shows through the window's transaction and disappears on RollbackTrans; a rewritten file gets a different database.